When a picture set's photos have gone missing, each picture change in the saver is slow and noisy. It re-reads the set folders for every entry it tries, logs every missing file, and rewrites "LastImage" to disk once per skipped entry. A change should stay cheap even when most of the set is missing.

Today resolvePicture builds a fresh PathResolver on every call. PrepImage calls it once per attempt, and a pass can try every entry in the play list, so the folder listings are read again each time. The comment on the new overload says the resolver keeps listings it has already read. So I'll add a resolvePicture overload that takes a caller-owned PathResolver, and keep the two-argument form as a thin wrapper for other callers. PrepImage then holds one resolver for the whole pass.

I'd rather pass the resolver in than cache inside resolvePicture. A hidden cache would outlive the change and could miss files that were added or removed on disk. The header only needs a forward declaration of PathResolver.

Two other costs in the same loop need fixing too. Logging stops after the first five missing pictures, and the remainder is reported as one count, both after a success and when no entry can be shown. In sequential order, PictureChooser currently writes "LastImage" in next() and again in following(), and each write flushes the settings file. Instead it should only mark a position as pending and write it in shown(), which PrepImage calls once a picture is displayed.

A test should pin down that 40 skips write nothing, that shown() writes the final position, that the next change continues from that position, and that a second shown() call writes nothing more.